The issue box in the bet export and import windows is capped at nine digits, so a longer issue cannot be typed, and a pasted one is cut short without any notice. OK only checks that the box has at least eight characters. On import, the numbers-only layout is the only one checked at all: the running-number layout accepts an empty box, and an empty box ends up as issue 0. Both windows should refuse any issue the store cannot hold, with a message, and take the issue exactly as written.

Today `IssueBox` sets a maximum length of `BetText::kIssueBoxLength`, which is nine. Export's OK calls `checkExport`, and that only compares the text length against `kIssueMinLength`, which is eight. Import's `checkImport` checks only `NumbersOnly`; the running-number and issue-first layouts take the box as it is. Both windows then store `qint32(boxNumber(text))`. So an empty box under the running-number layout stores issue 0, and the length check says nothing about whether the number fits the store's range. The length cap hides the problem by truncating pasted text, and it rules out ten-digit issues such as 2026121241. That issue is valid for the parser, which now checks `DrawLineRule::issueInRange`.

I want a single rule for the box: `checkIssueBox`, built on `IssueInput::read`. It gives the issue-box message for an empty box and the reading's own message for anything else it refuses. Only when the reading is an issue does it write the value through the pointer. That removes both the separate parse and the cast. I drop the length cap rather than raise it, so OK's message is the only gate. Import skips the box for `IssueFirst`, since those lines carry their own issue, and checks it for the other two layouts, so running-number imports now need a real issue. `kIssueBoxLength`, `kIssueMinLength`, `boxNumber`, `checkExport` and `checkImport` go away, and any other caller still needs a look. Tests should pin down that an empty box, an out-of-range box and a good box each give the right result under every layout, and that issue-first ignores the box entirely.